Older settings files keep the overhead-line (income) block directly under the root rather than in the general block, so those percentages are silently ignored on load and never saved back. They should be read from wherever the block lies and always written to general/income, with nothing lost.

Today CIncomeLines::Load and Save both look only at GeneralElement(document).child("income"). A settings file that has its income block directly under the root therefore loads no lines, and Save finds nothing to write to. COptionsPercentageDlg::OnSetAsDefaults creates general/income by hand when it is missing, which leaves any stray block beside a new empty one. I want this header to declare two helpers. One is a reader that prefers general/income and otherwise takes the first income element anywhere in the document. The other gives a single place to write: it returns general/income if that exists. Otherwise it moves the stray block there whole, creating the general block if needed, or, when create is set, makes an empty block.

I am moving, not copying. The old element leaves its old place and lies whole at general/income, so nothing is dropped, and the reader finds it there from then on. Save calls the placing helper with create off, so a document without any block is still not given one. OnSetAsDefaults calls it with create on. Edge cases are a null node, a document without a root element, a data_file whose general block already holds income, and a stray block when a general block already exists. The test should pin down which block is read, that the written one sits at general/income, that the read and placed nodes agree afterwards, and that the number of income elements does not shrink.